Painting code is being moved under a single controls/ directory tree, and the old Hungarian-style class prefixes are being dropped, for example gdcPaintEffects becomes PaintEffects. The toolbar paint-resources source still uses the old short include paths and the old effects class name, so it no longer builds against the reorganised headers. It needs to follow the new layout and names.

Right now ToolbarPaintResources.cpp includes its own header by its bare name. It pulls ControlError and the effects header from a "paint/" relative path. MaskedPicture takes a const gdcPaintEffects& argument. The headers now live under controls/toolbar and controls/paint, and the effects class is renamed PaintEffects. The matching toolbar header already forward-declares PaintEffects and uses ToolbarButton in place of clsBSButton. This file therefore has to match, or the include lookups and the MaskedPicture signature will both fail.

I'll use full paths from the controls root rather than adding more include directories. That keeps every file consistent with the other sources that now spell out "controls/paint/...". Only the parameter type changes, so the cache lookup keyed on the picture's cacheKey and the mask colour behaves the same. The declaration in ToolbarPaintResources.h probably needs the same rename, and any other callers still naming gdcPaintEffects need checking. The existing effects tests, now in the PaintEffectsTest fixture, plus a clean build cover this.